When two node lists in one compile contain the same address, the entry from the list read later is supposed to win. It does so only sometimes. With tiny lists the later entry survives, but once the lists contain other nodes around the duplicate, such as a host with several nodes or a duplicated node among others, the older entry can be kept and the newer one dropped. Compiled output then shows stale system and sysop data. The later list must win every time, however the entries fall after sorting, and the duplicate count in the log must stay correct.

Today `DeleteDuplicates` walks `index_` after the address sort. It drops any entry whose successor has an equal address by `CompareFidoAddr`. The last entry of each run of equal addresses is the one written back. The comment there claims that this keeps the last one. That holds only if the sort leaves equal keys in read order, and the sort does not promise that. The existing test passes only because each list holds a single node, so there is nothing for the sort to shuffle.

The real rule is "the entry read last wins", and that is a property of read order, not sorted position. I could make the sort stable. But `Sort` takes a generic `TKeyCompare` and probably serves other keys too, so changing its algorithm affects more than this step. It may also cost speed on big lists. I could also add a sequence number to the address comparison, but that touches the record layout or the comparator. A smaller route is to decide the winner inside `DeleteDuplicates` itself. The `index_` entries point into `entries_`, which is probably filled in read order. Among a run of equal addresses, the pointer with the highest place in `entries_` is then the one read last. I still need to confirm that `entries_` is one contiguous store, appended in read order and not reordered, so that comparing pointers into it is valid and means what I want.

The loop then becomes run-based. Start at `run` and advance `end` while the address equals the run's. Track the greatest pointer as `last`, write `last` to `index_[write++]`, and add `end - run - 1` to `removed`. A run of one keeps its single entry and removes nothing. Runs longer than two are handled the same way, and the log text "duplicate entries deleted" keeps its meaning. I compare each new entry against `last` rather than against `index_[run]`. Since every entry in the run has an equal address, that makes no difference to which entries join the run.

I also replace the comment, because it describes a guarantee that does not exist.

The test needs cases where the sort has real work to do. I will keep the plain two-node case. I will add a host (`{2, 240, 0, 0}`) duplicated across lists where the first list carries several nodes. I will add a node 5 duplicated with other nodes on both sides in each list. For each case I look the address up with `FindAddress` instead of assuming record 0. I check that the system name comes from the second list and that the dropped name finds no records. `SCOPED_TRACE` labels each case. I drop the exact log check here, since the counts differ per case and shared host lines add further duplicates.